Today the station writes its settings (window places, folders, "Ostatnie pliki") only when it saves at the end. If the process is killed or crashes, every change since start is lost. A change should reach the settings file within a second, so that even a SIGKILL loses nothing.

Right now StationPersistence::save() collects the settings and hands them to store_->save() once, and that probably happens only on an orderly close. So a SIGKILL, or a crash in the middle, leaves the file as it was at start. Hooking every window move and every folder or recent-file change would mean signals scattered across the station, and some would surely be missed. A simpler way is a QTimer running every 500 ms that calls collect() and compares the result with the last StoredSettings written, so it depends on StoredSettings having an equality operator. It writes only when the two differ. The timer starts from Station::showWindows() after the windows are placed, so the first check runs on the settings as they really are.

There are some edge cases. With no store_, the timer must not start. A failing write should go to stderr only once, not every half second. I keep written_ unset until a write succeeds, so the write is tried again. save() also has to record what it wrote, so the timer does not write the same thing again. The test starts the real binary offscreen with its own XDG directories and a program file argument. It waits until the file's name shows up in the conf, kills the process, then checks that RecentFile1 comes back on the next start.